Several controls in the main window still do nothing. The "&View" and "&Add ..." items of the position log have no effect. The minute timer that should write a position log line writes nothing. The "Synchro PC" button, the "GPS &Simulation" button and the lamp test button do not respond.

These should all work again as before: the log viewer, the way point dialog, the per-minute log line, setting the PC clock from GPS time, the simulation and the lamp test. The log and clock are everyday features of the program.

Today Timer3_Timer is an empty body whose comment says the position log writes its line there. No handlers exist for the view and way point items, Command9, Command7 or Command6. The label-text helpers Text and SetText are private to the main window file and convert through Latin-1. The log code will need the same conversion, so I will replace them with the shared text::ToWidget and text::FromWidget helpers and drop the local copies.

I will keep the main window file from growing further by putting the log handlers and Timer3_Timer in one file and the clock and button handlers in another. Each file gets its own connect routine, and the constructor calls both after SetUpReceiver. The viewer (Form3) lives only while it is open. The way point dialog (Form4) is kept hidden between uses so it remembers its state; OwnedWindow holds both. The buttons need separate press and release handlers, probably because the simulation and the lamp test act only while the button is held down.

"Synchro PC" sets the time through a SystemClock pointer that defaults to the program clock. This lets a test supply its own clock instead of changing the machine's time. The minute log can fail on every tick, so positionLogFailureTold_ makes sure the failure is reported once and not again until a write succeeds. Tests should check that Synchro PC sets the injected clock, and that a failing log reports once and then re-arms after a successful write.